The station reports how an attempt ended in other words than everywhere else. Its text line says "PROGRAMMED" or "FAILED" without the kind of failure. Its JSON event is named after the result, while program's table, its JSON and the ledger each use yet other words. Every front end and file should use one set of lowercase result words, and the station should show which kind of failure happened.

Today `StationConsole::Finished` sets the JSON event's name from `words.event`, so the event is "programmed", "sent", "skipped" or "failed". The text line prints `words.result`, which is uppercase and says only "FAILED", so a silent device and an unopened port look the same. The shared verdict words are being cut down to one lowercase result word plus a failure kind, and those event and uppercase fields go away. The text line should print `ResultText(verdict)` instead, giving "failed (silent)". For JSON, `ToJson(port)` now carries "result" and, on failure, "failure", so I name the event "finished" rather than repeat the result in the event name. Repeating it would also disagree with `ToJson` for a name query, which reports "read".

The padding to 10 columns stays, but a text like "failed (not-confirmed)" is longer than 10. I still need to check that `Padded` only pads and never truncates. The colour still follows `words.tally`. Any script that reads the old event names will need updating. Tests should pin down three things: an event named "finished" with result and failure, a lowercase result with the failure kind in parentheses on the text line, and no failure field on success.